The port box tooltip test hard-codes that COM4 means /dev/ttyS3. That mapping holds only on POSIX, so the test is wrong wherever COM names are real system names, such as on Windows. The COM-to-device check should run only where it applies, and the rest of the test should stay portable.

Today the test hovers over "COM4" and expects the tooltip to say it is /dev/ttyS3. It chooses the "present" or "absent" wording by checking std::filesystem::exists("/dev/ttyS3"). That builds in the POSIX naming, where a COM name stands for a ttyS device. On Windows, COM4 is the system's own name, and the device it leads to is a kernel path like \Device\VCP0. The port description now appears to carry that in a systemDevice field. So this expectation cannot hold there.

I plan to move the COM4 case into a POSIX-only test file and leave a comment here pointing to it. I prefer that to wrapping the assertion in preprocessor conditionals, because a separate file keeps each platform's expectations readable. The pseudo-terminal case stays here, so the test still pins down that a device named by its own path is reported as present. Whether PseudoTerminal itself builds on Windows is something I still need to check. The new POSIX test should keep both the present and the absent wording for ttyS3.